On the address form, a screen reader announces the state box and the zip code box with the full shared "City, State, Zip" label, the same as the city box. Users cannot tell the three fields apart. Each box should be announced by its own part of that label.

Today SetValueCaptions gives the boxes that have no label of their own an accessible name taken from their line's label. The address part boxes get "Address" plus a line number. The state combo and the zip text box both get the whole text of res::kLabelCityStateZip, the same name the city box is read by. The visual layout has one label covering all three fields, so the accessible names copied that label word for word, and the result is three controls that sound the same.

I could build names from the shared label, for example by appending a suffix as the address lines do. But a number means nothing for state and zip, and splitting a translated string is fragile. Separate resource texts for state and zip are cleaner and stay translatable. I will use res::kLabelState and res::kLabelZipCode, which probably need to be added to the resource IDs and string tables if they are not there yet. A test should check that cboState and txtZipCode carry those texts as accessible names, and that they no longer match the city's name.